Plot frames have no way to rescale themselves: a user has to drag the zoom sliders by hand until every point of every trial (and, during an acquisition, the live reading) fits. Add an "Echelle automatique" pop-up entry that picks zooms showing everything, redraws, and leaves the study saved.

Today the only automatic zoom fitting lives in a local ZoomAjuste in the simulation's Termine. It scans every trial of the study for the largest magnitude of one quantity, adds a fiftieth, and takes the largest zoom position whose extent from the full scale still holds it. The plot frames can't reuse it: it is private to that code, knows nothing of a live reading, and always returns a zoom even when there is nothing to show. So I'm moving it into a core EchelleAutomatique that returns optional X and Y zooms. It takes an optional current measurement, and it returns no zoom when there are no points, no full scale, or no valid quantity. Termine then keeps its old zoom in those cases.

On the CadreTrace side, I add a public EchelleAutomatique slot and a protected AjouteEchelleAutomatique that appends a separator and a named action to the pop-up. The three frame kinds call it. The reading only counts when ModeAcquisition is set and MesureCourante[0] is non-negative. X is left alone when the ZoomX bar is hidden, so that the load study's stacked frames keep one time axis. The frame tests that read menu enablement have to skip this always-enabled entry.

Tests need to pin down:
- the chosen positions, including a point outside NbEssais being ignored;
- the reading being included;
- the nullopt cases;
- zoom 0 when the data passes the extent at position 0;
- the accessible name;
- the study staying saved.